The SDL presentation code carries a helper that exists only for tests: it reads the whole presented picture back as 0xRRGGBB values. It adds a second drawing path, for both the window-surface and the renderer backends, to production code that nothing in the game needs. It should be retired so that presentation code covers only what the game uses.

SdlReadPresentedPixels calls DrawScreen, copies the result out and then calls ShowDrawnScreen. With g_drawToSurface set it walks the window surface row by row using the pitch and converts each pixel with SDL_GetRGB. Otherwise it asks SDL_GetRendererOutputSize for the size, uses SDL_RenderReadPixels in ARGB8888 and masks off the alpha byte. Both branches reject a picture whose width times height exceeds maxPixels. The header comment marks it as for tests only. It is a second, hidden draw-and-show sequence sitting next to SdlPresent and SdlRedraw, and it has to stay in step with any change to how frames are drawn. That is a maintenance cost the game itself gets nothing for.

I am deleting the definition and its declaration and comment in the header together, so no dangling prototype is left. I would rather remove it than move it behind a test-only build switch, because a switch would still leave the backend-specific readback code to maintain. Before deleting, I need to look for any tests or tools that still call it and either drop them or move them to checking pixels at a level that does not read back from SDL. A clean build with tests enabled should then show that nothing still refers to the helper.